The spin edit does not let a form designer set Ctl3D, ParentCtl3D, ParentBackground, Touch or OnGesture, so those settings never reach the form resource. The same Ctl3D, ParentCtl3D, Touch and OnGesture gap exists on the plain, search, URL and browse-path edits. Other VCL edit controls offer these properties, and designers expect them here too. They should be settable and should survive a save and load of the form. Resources that leave them at their defaults should stay unchanged, so existing forms do not pick up noise.

Today TQxSpinEdit's published block publishes Anchors, BiDiMode, Constraints, DoubleBuffered, the Parent* font, hint and bidi flags, Visible and a few events. ParentCtl3D, Ctl3D, Touch, OnGesture and ParentBackground are missing, so the streaming system neither writes nor reads them. The edits built through DragAndBiDiProperties have the same gap for ParentCtl3D, Ctl3D, Touch and OnGesture. The fix is mostly declarative. For the spin edit I add those names, except ParentBackground, to the existing Publish loop. For the edits I add a short loop after DragAndBiDiProperties.

I give ParentBackground an explicit Property with getter, setter and a default of true, not a bare Publish. I expect the spin edit's parent background is true by default, and without the declared default every resource would carry "ParentBackground = True", which breaks the promise that untouched resources stay unchanged. Ctl3D and ParentCtl3D should pair up the usual way: turning Ctl3D off should also write ParentCtl3D = False. Touch is a nested object, so its subproperties stream with a "Touch." prefix, and only when they differ from their defaults.

The spin edit resource test should check both directions. A fresh control must lack "Ctl3D", "ParentBackground", "Touch." and "OnGesture". After setting Ctl3D false, ParentBackground false and Touch InteractiveGestures to igZoom, the text must hold "ParentCtl3D = False", "Ctl3D = False", "ParentBackground = False" and "Touch.InteractiveGestures = [igZoom]". The values must then read back into a fresh TQxFrameClient copy. Comparing gesture sets needs Vcl.Controls.Touch.hpp, so the test includes it. The sibling edits test gets matching checks for Ctl3D and Touch.TabletOptions, and the IP edit test for Ctl3D.